When a link check times out and is reaped, the search engine is never told. Any work it has tied to that check, such as reading a picture's dimensions from the body's first bytes, is left hanging. A picture then waits forever to be listed, or its dimension read never ends. The engine needs a chance to finish or give up on that work while the check's client still exists.

Today the scheduler's ReapTick walks a request list. It logs time-outs through the given line. When it finds one to reap, it moves the request into a local, so the request is aborted and freed on return, and erases it from the list. Only OnTimedOut reaches the outside world. The engine now starts a dimension read per check, keyed by the THttpCli pointer. If the check is simply freed, that read has no end, and a picture held back for its dimensions under a filter or WaitForDimensions is never listed.

I'll add an OnCheckReaped callback beside OnCheckHeaderEnd. I'll give ReapTick an optional onReaped parameter that defaults to empty, so ReapPages keeps its current call. onReaped fires just before the move, while the client is still alive, because the engine wants the pointer to look up its read. Only ReapChecks passes it. The engine wires it to EndDimensionRead with empty data. A test should reap a check mid-read and assert that the picture is then listed or given up, and that a page reap does not call the hook.